The preset document tests spread their tables of cases over value-parameterised suites. Each suite needs a case struct, a PrintTo overload, a fixture class, an instantiation and a naming lambda, and every row has to carry an identifier-safe name. That is a lot of scaffolding for what is a list of inputs and expected results, and it makes the tests harder to read and extend than the behaviour they check. I want each table to sit in one ordinary test. A failing row should still say plainly which row it was, and every expectation should stay exactly as it is.

Today the schema cases live in a SchemaCase struct with its own PrintTo and an empty PresetSchema fixture. TEST_P builds a document, reads the text, interprets it and compares the result, the summary and lastError. INSTANTIATE_TEST_SUITE_P then lists the cases and names each instance after its `what` field. The refusal cases follow the same pattern with RefusedCase and PresetLoadRefuses. Each case carries a function pointer that makes the path to load and the expected reason text. The instantiation sits after the `fifo` and `over64MiB` helpers because two of the cases point at them. None of this machinery adds checks. It only turns a table into separate test instances.

My plan is to fold each table into a single TEST. The row type becomes a local struct inside the test body, the rows become a const array, and a range-for runs the same body that TEST_P ran. I could keep the parameterised form and just trim the naming lambdas, but the case struct, PrintTo and fixture would still be needed. The names would also still have to be valid identifiers, which is why some other suites in the project need a sanitising lambda. A local array avoids all of that, and the same conversion fits the other table-driven tests in the project.

The main thing I give up is instance naming. I keep a failing row identifiable with SCOPED_TRACE. For the schema table I trace `row.what` at the top of the loop, so every expectation inside carries the row's label. For the refusal table I drop the `what` field altogether. The generated path already says which row failed: the folder path, /dev/zero, the fifo or the large file. So I trace `path` right after `row.make(folder)`. The ASSERT_TRUE that loads kept.json runs before that trace. If it fails, the message will not name the row, but that step does not depend on the row anyway.

The edge cases are about isolation and control flow. Each refusal row needs its own TempFolder and its own VantryDocument. The fifo and the file over 64 MiB then never share a directory, and the "kept" tree is checked fresh every time, so the folder and document go inside the loop body. A fatal assertion inside the loop now behaves differently. ASSERT_TRUE on readText, or ASSERT_EQ on the root pointer, returns from the whole test, so the rows after it go unchecked. Before, each row was its own test and kept running. I accept this because those asserts guard against dereferencing a tree that is not there, and the expectations after them stay EXPECT_*. The captureless lambdas for the folder and /dev/zero rows still convert to the plain function pointer in the row struct. The new test has to come after `fifo` and `over64MiB` because it names them directly.

Nothing else in this file needs to change. The TildeCase suite further down can stay parameterised for now. `summary`, `load` and `TempFolder` are used exactly as before. I should check whether any filters in scripts or CI name the old suites PresetSchema/Texts or PresetLoadRefuses/Paths. The refusal test also moves from its own suite into the PresetLoad suite, so any filter that selects it by name needs updating.

The tests should still pin down the same facts. Each schema text should load or be refused as listed, leave the listed summary, and have an empty lastError exactly when it loads. This includes the partial state kept after a failure midway through the joysticks. Each non-regular path should print "Can't open <path>" and set the matching reason. It should leave the earlier name, the same root pointer, and that root's first string value untouched.